The rules for which bitmap depths are valid, and the code that fills a bitmap info header, are written out more than once. The file parser has its own depth switch and the header writer sets the fields by hand. Both should use the shared DIB helpers, so the rules cannot drift apart.

Today the DIB helper source keeps its depth check, KnownDepth, in an anonymous namespace. It accepts 1, 2, 4, 8, 16, 24 and 32, and DibPictureDepth is that set without 2. The file parser repeats the same list in a switch for BI_RGB and treats 64 as unsupported. DibInitHeader and WriteHeader each assign size, width, height, planes, depth, BI_RGB and image size themselves. I'll make the known-depth check public as DibKnownDepth. I'll also split the field assignment out of DibInitHeader into DibSetHeader, which leaves the other fields alone. Then DibInitHeader is a memset plus that call, and WriteHeader calls it before setting its resolution and colour counts.

In the parser, 64 must still give Unsupported rather than Corrupt, so that check has to run before the known-depth test. A test should cover BI_RGB at 2, 64 and an odd depth such as 3. It should also check that WriteHeader's image size still matches ImageBytes.